Undo history takes too much memory on large jobs. Every undo step stores a full copy of the job, which means every grid row and every segment record. With a long history on a job of up to 1000 rows, that adds up quickly, even though a typical step changes only one or two rows. Steps that leave rows unchanged should be able to share them, so that keeping many steps costs little more than keeping one copy. Undo, redo and the unsaved-changes check must behave exactly as they do now.

Right now TakeSnapshot copies the whole grid through grid_.GetContents() and then copies every SegmentNode from the list into a vector, clearing the links. That happens for every step in undo_, redo_, step_before_ and saved_. Most commands touch only one or two rows, so nearly all of that data is duplicated from one step to the next. Recording each command's inverse would avoid the copying, but it is the more fragile design the file comment already turned down. The smaller fix is to keep snapshots whole while letting them share unchanged rows. I will pair each grid row with its record in an immutable RowState held through shared_ptr<const>. I will also keep last_rows_, the rows of the snapshot most recently taken or restored. For each index, if the row and record at that position in last_rows_ compare equal to the current ones, the new snapshot reuses that pointer. Otherwise it allocates a new RowState. Comparing only by position is cheap. It does miss sharing after an insert shifts rows down, but that only costs memory.

Comparing records needs operator== on SegmentNode, which I will default. The links are cleared before comparing, so prev and next do not affect the result. Because GetContents goes away, the snapshot now stores header_states, grid_row and grid_column directly. RestoreSnapshot rebuilds Contents from these fields and sets last_rows_ from the restored snapshot. TakeSnapshot has to lose its const. SameJobAsNow must read the new fields, which probably means walking the rows through the shared pointers. Tests should check two things. First, snapshots taken one after another share the pointers of unchanged rows, and a changed row gets a new one. Second, undo and redo after an edit restore the same rows, records, header states and cursor as before.